The teacher and pupil class-list loads on the My Class page each carry their own full copy of the same network-reply handling. Any fix to error toasts, the loading spinner or card reloading has to be made twice and can drift. One shared load path is wanted.

Today loadDataTeacher and loadDataStudent each call KpNetwork::GETWeekWithURL with their own URL, "/Teacher/ClassList" or "/Student/MyClass". Each captures a weak_ptr to the page and bails out if the page is gone. On a null reply it shows the network-failure toast. On a failed "success" it shows the reply's "message". On success it fills its list, hides the CircleLoadingView and calls reloadCards. The only real difference is the URL and how the "data" array becomes teacherClasses or pupilClasses.

I'll add one private helper that takes the URL and a fill callback. The callback receives the page by reference and the "data" value. I'll move it into the network lambda so it lives as long as the request. Passing the page, rather than letting the callback capture this, keeps the weak_ptr check as the only lifetime guard. I'll also add the functional header. Each fill body stays as it is today. Tests should cover both endpoints through the null, failure and success paths, and check that a page destroyed before the reply arrives does nothing.